User palettes are loaded into the catalogue, but the picker gives no way to reach them. The solid page's colour-type box offers only the three solid guides. A palette colour that is already selected is sent to the settings page and refused. The solid page cannot show a palette at all.

Palettes should appear in that box after the solid guides, in the publication list's order, and the solid page should show the one chosen. Selecting a palette colour should open the solid page on its palette. Moving between a palette and a guide should keep a sensible selection rather than dropping it.

At present page_of_pub sends only publications 0 to 2 to the solid page and the process publication to the process page; everything else goes to settings_page. pub_class likewise knows only none, solid and process. Anything else gets -1, so switch_page_for_selection refuses a palette colour. enter_color_page resets any solid_pub_choice above 2. change_solid_guide treats the combo index as the publication number, accepts only 0 to 2, and carries the colour index across to the new guide. All of this assumes the combo lists exactly three entries whose positions equal their publication numbers. Palettes break that assumption: their publication numbers come from the palette system range that is_palette_pub checks, not from combo positions.

The core fix is therefore a mapping in both directions between combo position and publication. Positions 0 to 2 stay the solid guides. Position 3 plus n is the palette at place n, given by palette_pub_at in one direction and palette_place in the other. I'll add solid_choice_place to return a publication's combo position, or -1 when the box doesn't list it. enter_color_page then validates solid_pub_choice with it instead of the old test for values above 2. The fallback becomes s.color_type if that is listable, otherwise 0. A palette that has disappeared from the catalogue falls back cleanly this way. page_of_pub sends palettes to solid_page. pub_class gets a new class 3, so switch_page_for_selection can treat class 3 like class 1 and set solid_pub_choice to the palette.

In change_solid_guide, keeping the index only makes sense between solid guides, where an index is the same ink on another paper. A palette shares no numbering with the guides or with another palette. So when the previous colour is not class 1, or the target is a palette, I'll use nearest_color_in_pub, as the solid/process switch already does. I could keep the index whenever it is in range, but that would pick an unrelated colour. If nothing nearest comes back, for example because the palette is empty or unreadable, I'll select index 0 of the target. A negative choice, or a position beyond the palette count, still returns no_color and leaves the selection alone.

Other parts need changes too. The combo builder must append each palette's description after the three loaded strings. The description group has no resource text for a palette, so it should draw pub_desc instead of indexing past IDS_SOLID_COATED_DESCRIPTION. Palette colour names should come straight from the file, without the guide-style composition. The colour system codes need to recognise palette codes, use the 15-bit layout for them, and map them to their publication. The header comments for page_of_pub, pub_class and change_solid_guide must describe the new class and ordering. I should check whether other callers of pub_class or color_class treat -1 as "not solid" and now need to handle 3.

Tests should pin down several things. solid_choice_place returns 0 to 2 for the guides, 3 plus the place for each palette, and -1 for the process publication and unknown numbers. enter_color_page keeps a valid palette choice and resets an invalid one. switch_page_for_selection takes a palette colour to solid_page with solid_pub_choice set. change_solid_guide keeps the index between guides, takes the nearest colour guide→palette, palette→guide and palette→palette, and rejects out-of-range positions.